The edition profile lives in a hidden process-wide singleton. The welcome window fills it and reads it back implicitly, and the test leans on that global, so the test only passes when nothing has loaded the profile first. I want the profile to be owned by whoever uses it and handed in explicitly. Then tests and windows get their own copy without shared hidden state.

Right now LoadEditionProfile() takes no arguments. It writes thisBuild()'s edition name and tool number into a function-local static, and editionProfile() returns that static read-only. The EmptyUntilLoadedThenThisBuildsRow test checks that the profile starts empty. That check depends on test order, because any earlier load leaves the static filled for the rest of the process. WelcomeWindow calls the global in load() and confirmEdition(), and it also pulls Messages from windowMessages().

I'll make LoadEditionProfile take an EditionProfile& and remove the accessor and the static completely. I won't keep a global default alongside it, because that would keep the hidden coupling alive. WelcomeWindow's constructor will take the profile and the Messages by reference and store them as members. That means its callers have to be updated, and I still need to find and check each one. The test should build a local EditionProfile and check three things: it starts empty with toolNumber 0, after a load it holds "W7.10SP" and 38, and a second load still gives 38.